On Windows an argument to voxtane-gen can carry an unpaired UTF-16 surrogate, which no UTF-8 string can represent, so the tool cannot report it clearly. It should reject such an argument with a usage error. The error should name the option whose value holds the surrogate, or else the argument's position.

Today RunGenProgram takes a vector of std::string and hands it straight to ParseCommandLine. Arguments are assumed to be UTF-8 by then, so an unpaired surrogate has already been lost or mangled before the parser can see it. The parser is gaining an overload over GenArgument, which can carry the surrogate to wherever the parser reaches it. I am splitting RunGenProgram the same way. The string version wraps its input with WholeArguments and forwards to a new GenArgument version, and that version holds the existing body: parsing, printing the usage error with the "Try 'voxtane-gen --help'" hint, and running. Keeping the string entry point means the POSIX main and existing callers still work. Only a Windows entry point needs to build GenArgument values.

In main, the call now builds an explicit std::vector<std::string>. With two overloads, the braced argv range would probably be ambiguous. Tests should check two things. First, a surrogate inside a pattern or exclude value gives the error "the pattern: unpaired surrogate U+XXXX is not a character" or "the excluded characters: unpaired surrogate U+XXXX is not a character". Second, a surrogate before any option that takes a value is named by "argument N", numbered from one. Both should come out through the usual usage-error path.